The video test sources don't match the project's formatting conventions. Each test file includes its own subject header first, set apart from the others instead of sorted in the normal include groups. Several lines also run past the column limit the formatter enforces. The tests should be brought into line so that running the formatter makes no further edits and style checks pass. Test behaviour should stay exactly the same.

In this video decoder test, the file currently begins with its own header, nE_VideoDecoder.h, followed by a blank line. Only after that come gtest, the standard headers, and the other engine headers. The formatter's include rules evidently put gtest and the standard library first, then project headers sorted alphabetically, with no special slot for the header under test. That is why the decoder header needs to move into the engine group, between nE_ByteReader.h and the test support include. Two long lines also have to be wrapped: the loop in expectColours that checks each colour with videotest::near, and the EXPECT_NE that looks for the "its record 2 runs past the end of the file" message.

The sibling tests need the same treatment, and a fix in only one file would leave the style check failing elsewhere. Those siblings are the nE_Video, nE_ZAlphaReader, nE_VidFunctions, nE_YuvConverter and nE_Subtitles tests, plus the headless game test. I'd rather let the formatter's own choices stand than hand-tune the wrapping, so the output doesn't drift again later. Nothing semantic should move. The expected strings, the assertions and the order of calls all stay exactly as they are. The check is that the existing tests still pass unchanged and that a second formatter run produces no changes.